Setting rows have no notion of an allowed value range, so the preferences dialog gives every real setting the same fixed span of -1000 to 1000. It lets number settings run from INT_MIN to INT_MAX unless they are 8-bit. Nothing can check a stored value against its limits, and the documentation can't be checked to state them.

Keyword sets are also referred to by bare numbers like 4 and 13, which are easy to mix up. Each setting should be able to declare its limits once, and every place that uses the setting should follow them.

Today a SettingRow carries an int keywordSet, where -1 means no keyword. Callers test magic values: 4 is compression and 13 is dither. The editor builds its spin boxes with hard-coded bounds. I want to add an optional range to the row, defaulted to nullopt so existing rows need no change. The rows come from the SETTING macro over setting_rows.inc, so I make the macro variadic and use __VA_OPT__ to append a ValueRange only for rows that give one.

In the same pass I replace the int keyword set with a KeywordSet enum from model/keywords.h. That way the comparisons read as KeywordSet::None or Compression, and the editor can drop its special case for compression keywords. FindRowByKey goes away; I still need to check that nothing else calls it.

Then I add WithinRange. Rows with no range always pass. For reals I compare in float, because the value is stored as a float. A double comparison would put a stored 0.01 outside 0.01..9.99, and comparing in float also leaves NaN inside no range. Integers widen to double. The editor takes row.range when present and keeps its old bounds otherwise.

For tests, I want a documentation check that each ranged option's man entry says "<low> to <high>", with numbers formatted by to_chars. The existing keyword-set references in the tests switch to the enum names. WithinRange deserves its own cases too: the float boundary, NaN, and rows with no range.